The fake controller backend used in tests knows only game controllers. The service also lists plain joysticks such as wheels, pedals and flight sticks, and the app now watches them. Tests need the fake to connect and remove such joysticks, drive their axes, hats and buttons, and report their current state.

Today the fake backend keeps a map of controller states by instance and forwards adds, inputs, touches and sensor reads to its listener. It answers `state` for controllers and nothing else. The backend interface is gaining joystick support: `JoystickDescription`, `JoystickState`, listener callbacks such as `joystickAdded`, `joystickAxis`, `joystickHat` and `joystickButton`, and a `joystickState` query. So the fake has to override `joystickState` and offer drivers for these events. I keep joysticks in their own map instead of stretching `ControllerState`, because a joystick's inputs are plain numbered vectors, not the named pad axes and buttons.

Each driver updates the stored state under the lock, then calls the listener outside it, the same way the controller drivers do. Input for an unknown instance still reaches the listener but changes no state. An index past the end grows the vector, and a negative index is ignored. Tests should pin down that `joystickState` is empty before the joystick is added and after it is removed, that inputs show up at the right index, and that each event reaches the listener once.